Several sources, including the benchmark program that generates a receipt database and times searches, saves and statistics, no longer match the project's agreed formatting. Many lines run past the column limit: long comments, SQL string concatenations, a chained replace call, the sqlite open call and a brace-initialised list. In other files, include blocks are out of order. The whole tree should conform, so a formatter run or format check reports nothing and later diffs carry only real edits. Behaviour, output and timings must stay exactly the same.

The benchmark file builds and queries its database through a small Db wrapper that calls sqlite3_open_v2. It has generate, rawSearchFirstScreen, rawReceiptStats, rawSaleStats and a main that drives the real windows. Much of it is written wider than the column limit the formatter now uses. The sqlite3_open_v2 condition wraps at a point the formatter would not choose. The receipt value list in generate is laid out one element per line under a hanging brace. The three chained replace calls that escape '!', '%' and '_' for the LIKE pattern sit on a single long line. The SQL prefixes in the two stats functions start on the declaration line, which pushes them past the limit. Several comments, including the one on pressStat, the schema-upgrade note in main and the notes around statLines, exceed the width on their own.

Nothing here is broken at runtime. The problem is drift: the files were written before the formatter settings were applied, or under wider ones. Every later edit would then pull in unrelated reflows, and any format check would fail. So I run the formatter over the whole tree in one pass instead of fixing lines by hand. In the other sources that pass also re-sorts includes and rewraps test fixtures and query strings. Doing it all at once keeps formatting noise out of functional changes.

I could add clang-format off guards around the SQL and the value list to keep their hand layout, but that creates exceptions people must remember. The code itself does not suggest any layout that reads clearly better than what the formatter produces. I accept its output, including comments split mid-sentence such as "total / row" and "we / build with". I reread those to make sure they still read sensibly.

Each edit needs a quick check that it only moves whitespace:

- The SQL in rawReceiptStats and rawSaleStats is built from adjacent string literals. Moving them to the next line leaves the concatenated text identical, including the trailing space before "from" and the open parenthesis the later "where" and ") group by" rely on.
- The chained replace stays in the same order, '!' first. Doubling the escape character must happen before '%' and '_' gain their escape, or the pattern would be over-escaped.
- The values list keeps its eleven elements in order, because bindText uses index c + 1.
- The statLines call keeps its initializer list of case pairs and the "receipts" label.

Wide Chinese characters in literals may make the formatter's alignment look uneven in some editors. That is cosmetic only.

The include re-sorting in the other files is the one place a pure reformat can change compilation. It only holds if each header is self-contained. I need to build every target after the pass rather than assume it. The rewrapped fixtures and query literals in the test files need the same literal-concatenation check as the benchmark SQL.

For verification I would build everything and run the existing tests, which should all pass unchanged. I would also run the benchmark and confirm it prints the same lines and row counts as before. Finally I would run the formatter again, or its dry-run check, over the tree and see that it reports no remaining differences. That last point is what this work pins down, so a format check in the build would be the natural guard against the drift returning.